Sizing each link costs two requests today: a header request first, then the download. Users want a stored setting to size a link from its download's own header instead, so each link needs one request. The setting should load, save and show like the other values.

The header comments for valueNames, load and save all say "twelve". They describe the set of stored values as a fixed count. storedForm also says "1" or "0" applies to UseProxy alone. I am adding a OneRequest switch to Settings and appending its name to valueNames after FallbackCharset. storedForm will give "1" or "0" for it, and load will read it with the same switch reader UseProxy uses. That makes every "twelve" wrong. Rather than bump the number, I drop the count and say "the values", "every default and every name", so the next setting doesn't make the comments stale again. I also list both switches by name in storedForm's comment.

The load contract stays as it is. An absent value takes its default, here false, so an older store reads as two requests. It is probably worth checking that readSwitch puts an unreadable OneRequest into `unreadable` like the other values, and that save writes it unless it is in leaveAlone. The settings dialog, the command-line override and the link options also carry the value. A parallel-run test should pin down that one request gives the same rows as two across every kind of size outcome.